Every upload and download makes and checks its volume's work folder again through OpenWorkDir, which costs about a dozen system calls each time. I want each volume's work folder made and checked once, then reused by all workers. If an administrator removes the folder meanwhile, it should be made and checked again, and a symbolic link put in its place must still be refused.

Today OpenItemWorkDir hands item.m_tmp_dir straight to OpenWorkDir, so each item repeats the full create-and-check. Keeping the result open is reasonable because the folder is root's, mode 0700, and sits in a sticky "@tmp", so no other user can rename it away or swap it. I will hold one open folder per path in a map guarded by a Mutex and keep it in EngineContext, so all workers share it. OpenItemWorkDir then needs the engine passed in, and its callers need updating. Each caller gets its own duplicate descriptor rather than the shared one, so a borrower closing its folder leaves the held one usable. That means ViewDir needs a way to duplicate a descriptor with close-on-exec.

The risky case is a held folder that was removed. Its descriptor still works, but fstat shows st_nlink of 0, and then I drop it and run OpenWorkDir again. A test should check that two borrowers get different descriptors. It should check that the folder is remade after rmdir with the same inode as the one on disk and mode 0700. It should also check that a symlink in its place fails and leaves the target not open.